A clip asked for an interface preview (for example at 80 by 60) should hand back an image view that actually animates. The preview must play its own copy of the clip on the frames of the scene views' ticker, advancing one picture per tick. The clip it came from must keep its own state. With no picture loaded yet, the copy has no size and should sit with its origin at the view's centre. Without this, previews in menus and editors are either frozen or disturb the clip they show.

What I need from `ClipAnim::recupElementInterface(largeur, hauteur)` is an `I_ImagePixi` whose `largeurImage` matches the requested width and whose `scene` holds exactly one child. That child is a copy of the clip, not the master. The copy has to be driven by the ticker that `MoteurScene::instance()` exposes alongside the renderer and the `SceneViews`. That way each `ticker.update` moves it forward by one picture. The path that builds the preview probably has to reach the scene engine to register the copy on that ticker and attach it to the view's scene. I need to check whether it does that today or only produces a static image.

I make a copy rather than showing the master itself, because the master may already be displayed elsewhere. Moving it into a preview scene or ticking it from there would change its `imageEnCours` and its placement. So the preview gets its own instance built from the same data. The master should stay at -1, its not-yet-started value, even after the preview has run and been destroyed. Placement is an edge case. When no picture has arrived, the copy's size is zero, and centring it means putting its origin at half the view size, which is 40 and 30 for an 80 by 60 view. I also want the copy to stop being ticked once the view goes away, so tearing down the preview should detach it cleanly.

The test sets up a fresh native document, a `SceneViews` on the fixture's renderer, a `Ticker`, and installs them in `MoteurScene`. It records a minimal clip with one `@piece.png` child and ten frames. It then advances the virtual clock by 1000/60 ms three times and updates the ticker each time. Inside a scope it checks the view's width, the single child, the copy at picture 3, and the centred position. After the scope it checks that the master is still at -1, then resets `MoteurScene` so later tests start clean.